There is no reliable way to tell from outside when Discora has actually finished starting up. The start-up benchmark needs a clear signal for the moment the program first goes idle after its first full scan. That signal should be opt-in through Qt's logging rules, so normal runs stay silent. It should also report how many songs were loaded, so the benchmark can check that the scan really completed.

FormActivate unpauses the watcher, starts tmrRefresh and selects row 1 when m_songs has more than one row, but it says nothing about when the program is ready. A benchmark needs the moment the event loop first has nothing left to do after that first scan. That is not the point where FormActivate returns, because queued work may still be pending. So I want a one-shot hook on QAbstractEventDispatcher::aboutToBlock, connected with Qt::SingleShotConnection, which fires the first time the loop is about to wait. The message reports m_songs.RowCount() - 1 songs, presumably because row 0 is a header.

The first-activation check has to happen on entry, so I copy FirstActivation into a local before anything in the method can change it. I connect only on that first activation, so repeated activations don't stack up handlers. The output goes through a logging category, "discora.start", which defaults to info level, so debug output stays off unless QT_LOGGING_RULES turns it on. I also check isDebugEnabled before connecting, so normal runs never touch the dispatcher. A test should confirm that the line appears exactly once, only when the rule is enabled, and with the right song count.